The first pass reads every word of every line from scratch. It asks the pronunciation engine about each occurrence and builds its readings again, even when a word has already appeared elsewhere in the poem. Long poems repeat words constantly, so this wastes engine calls and memory. Each distinct word, in each position it can take, should be read once per poem, and every line holding it should share that reading. Scansion results must stay the same.

Today ScanLines splits each batch of lines into words, modernizes "j" for older printing, and sends every engine-bound word to Pronounce. It then builds a fresh ReadWord per occurrence with ReadWordOf, passing a bool for whether the word ends the line. After that, ElideBeforeVowels patches the line's readings afterwards by looking at the following word. This post-pass is what stops me from sharing a reading. The final readings of "the" or "th'" depend on the neighbouring word, and the juncture depends on being last, so a word's reading is not a function of the word alone. I want to key readings on the word plus what its position contributes. That means a small WordPlace value holding whether the word ends the line and an Elision of None, Only or Also, computed by PlaceOf from the word and the next word (nullptr at the end).

ReadWordOf takes that place and appends the elided reading itself. With Only it yields just the elided form. With Also the spoken readings come first and the elided one follows. Numbers and ampersands stay as they are. WordPlace needs equality so it can serve as part of a cache key. Lines become ReadLine, a vector of const ReadWord pointers into a poem-wide store, so ReadingChoice's Combinations and the syllable counting must dereference. Tests should pin down that "th'" before a vowel has only the elided reading, and that "the" in older printing keeps its spoken reading first. They should also check that the last word keeps juncture 4, and that a repeated word yields the same pointer while the same word in a different place does not.